Reading or decoding a photo reports failure through loose fields: readPhoto returns a struct with an optional record plus a reason string, and decodePhoto returns a null image plus an error string. Callers have to know these conventions to tell success from failure, and nothing enforces them. Failure and its reason should come back in one checked result, so callers cannot use a record or image that does not exist.

Today addPhotos calls readPhoto, checks whether reading.record is empty, takes the reason from reading.reason on failure, and dereferences *reading.record on success. PhotoReading's comments make the pairing a promise only: the reason is empty when there is a record, and the format is known whenever there is one. DecodedPhoto works the same way, with a null image and an error string. I want readPhoto to return a Result<PhotoReading>, drawing on result.h, and decodePhoto a Result<DecodedPhoto>. Then PhotoReading keeps a plain record and format, and DecodedPhoto drops its error field. Here, in addPhotos, the failure test becomes !reading, reading.error() goes into the Unreadable entry, and the record and format are read through reading->.

Every caller has to change too: checkPhotos, which still falls back to "cannot be read as a photo" when the error is empty, along with the photo and format tests and the QFutureWatcher type. A damaged JPEG that still decodes keeps its message in damage and stays a success. The tests should pin down that success is exactly when the reason is empty, that error() carries the header, hostile-file or non-regular-file reason, and that decodePhoto fails on a directory.